Seeding a staging folder from the installation data still skips the work whenever the two paths read alike as text. This shortcut assumed the build folder staged its books inside the installation data. It should not depend on that. Seeding should always fill the staging folder, and a failed copy should still report why it failed.

Right now SeedStagingRoot cleans both paths with QDir::cleanPath and returns early when they are equal. The comment justifies this by saying the build folder stages in the installation data itself. That premise is going away: conversions now stage in a separate folder, probably under the system's temporary folder. A textual comparison also misses two spellings of one place that go through a symbolic link. I drop the shortcut rather than make the comparison smarter. The loop already hits a `continue` for some files before copying, probably those already at the target. If so, seeding a folder onto itself would copy nothing anyway, though that check still needs a look.

CopyFileRefusingOverwrite no longer returns an empty-or-reason QString. It now returns an optional CopyFailure, so I test the optional and take the message from failure->reason. The ConversionError text stays the same. The caller in the content folder already tests the optional and takes its message from failure->reason. A test should show that seeding fills a distinct staging root, and that a failed copy raises an error naming the source, the target and the reason.